Backups leave the catalogue readable to more people than the catalogue itself. A copy of the local dados.mde takes the permissions of whatever older file had that name, or owner-write plus read for everyone, not those of dados.mde. A server catalogue's backup is always written with the program's password, which anyone who has the program knows, and no one is told. A local backup should carry the catalogue's own permissions. A server backup should be its owner's alone, under a password the person chooses. When the program's password is used, the person should be told plainly.

Today copyDatabaseTo, once the copy passes its check, gives it the permissions of the existing target if there is one. Otherwise it gets owner read/write plus group and other read. A private dados.mde can therefore become a world-readable backup, and an old 0644 file at the target name decides the outcome. restoreDatabaseFrom uses the same wide fallback. copyServerCatalogueTo always writes the new file under the program's password. The header promises "the program's password" and has no way to pass another.

For the local copy I want the mode of the source, with 0600 when the source is not there, set through stat and chmod so the umask plays no part. The restore keeps the replaced file's mode but falls back to 0600. For the server I add a fileKey argument, defaulting to empty so current callers still compile. Empty means defaultDatabaseKey(), and the file is always 0600. I add the QByteArray include. The wording for a backup under the program's password goes in an inline defaultPasswordBackupText(), so the menu code and the tests share one string. The doc comments need to say all of this. "Realizar backup" will probably ask for a password (typed twice) and use the fixed one only when the person declines, which is work in the menu code.

The tests set umask 022 and cover catalogue modes 0600, 0640 and 0644, with and without an older 0644 file at the target. Each backup must end up with exactly the catalogue's mode and still open. For the server, the file must be 0600. With a chosen password it must open only with that password. With the default password the message must be defaultPasswordBackupText(). The existing server backup test now answers no and expects that text.